The image-reading tests keep a separate test case, TransparentAreasReadAsWhite, that checks a fully transparent PNG reads back as white. That check is really one more depth-and-channel conversion, and it belongs in the table-driven test ReadsEveryDepthAndChannelCountAsBgr beside the other conversions. Merging it gives one place that lists every format and what it should read as. The white-background behaviour must stay covered, with exact pixel comparison rather than a mean, so a future conversion change cannot quietly drop it.

Today ReadsEveryDepthAndChannelCountAsBgr walks a table of extension, written image, expected BGR image and tolerance. For each row it encodes the written image, runs readImageBytes on the bytes and compares the result against the expected image. Transparency has its own test. That test builds an 8×8 CV_8UC4 image of all zeros, encodes it as PNG, and asserts that the mean of the read image is (255, 255, 255). This duplicates the encode/read/check pattern, and checking the mean is weaker than a per-pixel comparison.

I plan to fold it into the table as one more row. I'll add a clear image, CV_8UC4 of bgr's size filled with zeros, and a white image, CV_8UC3 of the same size filled with 255. The new row reads a PNG of clear, expects white, and uses tolerance 0.0. The comment above the table should say that alpha conversion turns transparent areas white. The loop already asserts ok() and streams extension, depth and channels on failure, so the new row gets the same diagnostics for free.

The existing bgra row still covers opaque alpha passing through unchanged. The new row pins down the fully transparent case exactly, across every pixel. Partial transparency stays untested, as it was before; I won't claim more than that. Nothing else in this file depends on the old test, so dropping it leaves only the table to maintain.